The filter's run form, the one a voice uses to render a run of samples at a fixed cutoff, is expected to move to a state-space formulation that is cheaper per sample. The current tests demand that it equal the per-sample form bit for bit, which a different arithmetic ordering cannot meet. The tests should accept agreement within a millionth, both with the per-sample form and with the JUCE reference. They should cover runs of a voice's length as well as long ones, and should also exercise a high-resonance moving low-pass whose cutoffs are interpolated across a note.

Right now the filter test, in its non-moving branch, feeds the left channel through processRun in two pieces: 1500 samples, then the rest in one call. The right channel goes through in a single call. The test then checks every sample with EXPECT_EQ against a fresh filter driven by processSample. That only holds while the run form performs exactly the same operations as the per-sample one. Once the run form computes its output through a state-space update, rounding differs by tiny amounts and the equality fails, even though the filter is correct.

I'll gather the worst absolute difference into one double and assert it with EXPECT_LE against the test's existing tolerance, the same million-th bound the moving cases already use. I'd rather do that than swap each EXPECT_EQ for EXPECT_NEAR, which could flood the output with per-sample failures. I also compare the run output directly with referenceLeft and referenceRight, so the run form is tied to the library and not only to our own per-sample code. The failure message names the resonance and the starting frequency, which makes a broken case easy to find.

State continuity across run boundaries is the risky part of a state-space form, so after the first 1500 samples I'll feed the left channel in runs of at most 64 samples, clamping the last run with std::min so it doesn't overrun the buffer. The right channel stays one long run. That covers both short runs and a long one, and keeps the two channels interleaved, which checks that their states stay apart.

In the sampler voice test, which requires run-wise rendering to match the per-sample form within a millionth, I'll add a case with filterQ at 12, a 2000 Hz cutoff, a three-octave envelope amount, a 2 ms attack and a 3000 ms decay. The fast attack sweeps the cutoff hard. The long decay then produces many runs whose cutoffs are interpolated and change slowly, which is where the run path probably does most of its work. High resonance amplifies any coefficient or state error, so this case should expose drift that milder settings would hide.